The test fixtures can already give an OpenEXR file a preview, but the work of opening its header is locked inside that one helper: walking the attributes, ending them with a new one, and moving every line's offset by the bytes put in before it. The new tests need the same step for other attributes, such as damaged OpenEXR files and ones whose attribute runs past the end of the file. Each fixture should be able to insert any attribute into an uncompressed OpenEXR file the same way, and still get a file that reads correctly.

Today exr_with_preview does everything itself. It starts at byte 8 and reads each attribute's name, type and 4-byte size until it reaches the empty name. It throws if "compression" is not zero. It takes the first and last line from the dataWindow value, at offsets 4 and 12 into that value. Then it copies the header up to that point, appends the preview attribute and a terminating zero, and rewrites one 8-byte offset per line, each moved by attribute.size(). The rest of the file follows unchanged. Only the preview-specific part, building the attribute with its declared size, width, height and optional pixels, belongs to this helper.

I move the header walk and the offset rewrite into a shared function, exr_with_attribute_added, in coded_format_fixtures, and have exr_with_preview build its bytes and hand them over. The damaged-file and picture-format tests can then add an attribute with a size beyond the file's end without copying this parser a second time. Copying it would let the two versions drift on details like the offset arithmetic. The shared version has to keep every guard that is here now. It has to refuse compressed files, because then the table would not have one entry per line. It has to count lines inclusively from first_line to last_line. It has to add the whole attribute's size to each offset and not include the terminating zero, which stands where the old one was. It also has to leave the bytes after the table untouched.

What pins this down is the new photograph test with the 160 × 120 OpenEXR preview on a 320 × 240 picture. It should export with its colours, and that shows the offsets land on the pixel lines. The new fixtures that call the shared function directly should be named as damaged when the attribute claims more than the file holds.